The AVX2 resampling loops are built for AVX2 only through GCC's push_options and target pragmas. A Clang build should get the same result: only those internal loops compiled for AVX2, with everything else in the file left at the baseline instruction set.

Right now the file opens the AVX2 region with "#pragma GCC push_options" and "#pragma GCC target("avx2")" after the includes and closes it with "pop_options" after the anonymous namespace. Clang probably does not honour the GCC target pragma. If so, the loops that call AVX2 intrinsics either fail to compile or lose their AVX2 code generation. The Clang way to scope a target is "#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)" with a matching pop. I put that under "#ifdef __clang__" and keep the GCC pragmas in the else branch so GCC builds stay the same.

The push and pop still bracket only the anonymous namespace. That keeps avx2Kernels(), which other files call, outside the region and built without AVX2. The header comment changes to say "pragmas". The AVX-512 file needs the same treatment, with its extra GCC diagnostic push for -Wmaybe-uninitialized kept on the GCC side. A build under Clang and a run of the resampler tests on an AVX2 machine should show the same results as GCC.